When an import gives a one-character column a longer value, the refusal doesn't say what that column actually allows. It either names the flag's generic keeps or just says the value is longer than one character. For master-file columns whose allowed values are already described, the refusal should give that same description, so people can fix the spreadsheet straight away.

Today StoreValue refuses a one-character field whose text is longer than one character. It quotes the text and then does one of two things. If FlagForm finds a form for the column, it appends FlagKeeps. Otherwise it says " is longer than one character". Further down the file, kAllowed already lists master-file columns by file and offset, each with a `what` text that describes what the file allows. The check that uses kAllowed runs on stored values, so a too-long text never reaches it, and its wording is lost. I'll add a small lookup that matches col.file and col.info.Offset against kAllowed and returns that entry's `what`, or null. StoreValue will prefer it. It falls back to FlagKeeps, then to the length message, so columns outside kAllowed keep their current wording. Because kAllowed is defined after StoreValue, I'll forward-declare the lookup above it rather than move the table. The first matching entry wins, which seems fine for columns listed more than once with the same text.

The import tests need updating. A spreadsheet flag on file 20 is probably now refused with kAllowed's text, "the flag is Y or N". A new case should pin a customer flag written as "Active" to "the column keeps A or I".